When the error dialog uses the standard style rather than the custom one, its title bar still carries a system menu. The dialog should look and behave the same in both styles: a compact window with no system menu or other title-bar icons, both when it first opens and when it switches back from the detailed view to the short one.

In the constructor of TErrorDialogForm and again in SetDetailed when leaving the detailed view, the border icons depend on FOptions.CustomStyle(). A custom style gets an empty TBorderIcons set. A standard style gets biSystemMenu, so the bsDialog window shows a system menu. That conditional is exactly the inconsistency to remove. The border style choice between bsToolWindow and bsDialog can stay as it is, because only the icons are wrong. So in both places I set the border icons to an empty set with no condition.

I have to change both call sites together. If I fix only the constructor, SetDetailed(false) brings the system menu back after the user expands and then collapses the details. The detailed branch of SetDetailed probably sets its own icons, since zoom and iconic states are restored in the compact branch, and I should check that it stays as intended. A test should check that no biSystemMenu appears in either style, both at construction and after the user toggles the details on and off.